Every request the MCP access guard admits pays more than it needs to. In fixed-key mode all callers share one identity, yet setting it builds a fresh context snapshot each time. The identity is also set before the request's run has started, so undoing it needs a movable guard that travels into that run. The server's receive and send functions are moved more often than necessary, and the small text checks on the hot path do more work than they must. The constant-time comparison helper is also duplicated across files. Admitted requests should cost less while behaving exactly as they do now.

Today `admit` calls `mark_admitted`, which writes the scope entries and also sets the caller identity with `set_shared`. It returns an `IdentityReset`, which is moved into `run_admitted` as a coroutine parameter. Because the set happens before the coroutine frame exists, `IdentityReset` has to be movable, with an `active_` flag that moves over to the new owner. It also has to live in `detail` and be forward-declared in the header. In fixed-key mode, `fixed_identity_` goes through `set_shared` on every request, so every request builds a new snapshot even though the value never changes.

I want to set the identity inside `run_admitted`, at the start of the run. A run that is dropped before it starts then has nothing to undo. `IdentityReset` becomes a local, non-movable object in the anonymous namespace that holds the variable by reference. `mark_admitted` only writes the scope entries and takes a plain pointer. For the fixed-key case I'll use a ready value on `ContextVar`: the constructor makes `fixed_ready_` once, and `set_ready` shares a snapshot built in advance whenever nothing else is set. `admit` passes a null identity for fixed-key callers, and `run_admitted` chooses between `set_ready` and `set_shared`. The remote path keeps its per-caller shared identity. One thing needs a look: the set now runs on whatever task cell is active when the frame starts, not when `admit` is called. I believe these are the same task, but I'll confirm it.

I could instead keep the set in `admit` and only cache something. That would keep the movable guard and its bookkeeping, and it would still leave the dropped-unstarted case to clean up. I'm also splitting out a private `handle` that takes `Receive&&` and `Send&&`. `as_app` and `operator()` both forward to it, so the functions are moved once, into the run that keeps them, rather than into an extra by-value parameter first.

On the hot path I'm making four smaller changes:
- `same_text` checks the length before the memcmp, and it replaces the string_view `==` used for the scope type and the response message types.
- The authorization-prefix test does a single 8-byte load and masks off the eighth byte when the platform is little-endian and at least 8 bytes are present. Otherwise it falls back to `first_seven`, so a 7-byte value and big-endian platforms still work.
- `valid_utf8` no longer finishes with a byte-by-byte tail. It ORs in one final word that overlaps the previous one. Inputs shorter than 8 bytes take a per-byte loop, and an empty string leaves `high` at zero and passes.
- `constant_time_equal` moves to `core::digest` and is shared with the other file that had its own copy. Both files drop their OpenSSL include, and I add `<bit>` for `std::endian`.

The header now includes the context header instead of forward-declaring `McpCallerIdentity`, because it stores a `ContextVar<...>::Ready` member. It also loses `detail::IdentityReset`, gains `handle`, and `run_admitted` now takes an `Identity`. `ContextVar` gains `Ready`, `make_ready` and `set_ready`.

Tests should pin down several behaviours:
- Repeated ready sets share one snapshot and reset cleanly.
- Ready sets work alongside another variable and over an earlier value of their own.
- A fixed-key request sees the identity while the app runs and none afterwards.
- Remote callers still get their own identity and scope entries.
- A run that is never started leaves the variable untouched.
- The prefix test accepts mixed-case input at length 7, length 8 and longer, and the eighth byte has no effect.
- UTF-8 checks catch non-ASCII bytes that sit only in the overlapping final word, and inputs below 8 bytes are still checked.